Cells whose number format uses scientific notation, such as "0.00E+00", come out as dates instead of numbers: a value like 45356.5 is shown as a calendar date. The reader should recognise these as plain number formats and give the cell's numeric value as it does for other non-date formats. This matters because scientific formats are common in exported data, and silently turning measurements into dates corrupts what users read from the workbook.

The date-format code treats the letter `e` as a date token. `isTokenLetter` accepts y, m, d, h, s and e, and `datePart` handles `e` like `y`, printing a two- or four-digit year. A scientific format such as "0.00E+00_ " contains an `E`, and `isTokenLetter` lowercases before comparing. So the format probably counts as a date format, and the serial value goes through the date path instead of being printed as a number.

One option is to keep `e` and add context rules, for example ignoring it after a digit placeholder or before a sign. That is fragile, and it guesses at how each locale uses the letter. `e` as a year is rare in the workbooks this reader has to handle, and exponent notation is common. So I drop `e` from `isTokenLetter` and remove its case from `datePart`. The trade-off is that a format using `e` alone for the year is no longer seen as a date. I need to check that no existing test or style relies on it. While I'm in that code, the comment on `Moment` is wrong: it describes format tokens, but the struct is a point in time as a format shows it. I'll correct it.

For the test, I change custom format 165 in `stylesXml` to "0.00E+00_ ". Then the "number format without a date" row really exercises an `E`. I also change that row's value to 45356.5 and expect "45356.5". A fractional value means any slip into the date path would produce something visibly different from the plain number. The old "0.00_ " format never tested the exponent case at all.